The score window always says "Score" and engraves every piece in the classic keys, even when another music set, such as the minor set, is in use. The window's title and the score should name the set in use and be in that set's keys. The classic set stays unnamed.

Today ShowPiece composes the piece from the measure files in a folder. It builds layout_ from FormScoreLayout(form) alone, and the constructor sets the title to the literal "Score". So the score window has no idea which set of music those files belong to. A piece from the minor set would come out in C major, and neither the window nor the score would say which set it is. I'll give ShowPiece an optional const MusicSet* that defaults to nullptr, so current callers keep the classic behaviour. When a set is given, the layout comes from FormScoreLayout(form, *set), and the title is recomputed on every call, because the set can change between calls.

The title needs one rule shared by the constructor and ShowPiece. So I'll add a static TitleFor. It returns plain "Score" for nullptr or for a set whose IsClassic() is true, and otherwise "Score — " followed by the set's title. Being static makes it easy to test. The dialog probably has to pass its current set through, and that still needs a look. A test should switch between the classic set and the minor set, then check three things: the window title, the MusicXML movement-title (empty for the classic set), and the key fifths and mode of the minuet and the trio.